Add-on downloads start over from nothing after a break or a cancel, and they run one at a time. I want interrupted transfers to pick up where they stopped, keeping the partial file they already have. I also want several downloads running at once. On a slow or flaky line, restarting large packages wastes time and bandwidth.

Today the file handle can open for reading, create a new file, read-write, or append. Append uses O_CREAT and follows whatever the name points to. For resuming I need to reopen a partial file that already exists and write to its end. That open must not create a missing file, must not go through a symlink, and must not hang on a pipe. The ReadRegular path already opens without waiting and then checks with fstat that the target is a regular file. So I add a mode that appends to an existing file, using O_NOFOLLOW and O_NONBLOCK without O_CREAT, and give it the same S_ISREG check. I do that instead of loosening the existing Append mode, whose current callers still need the creating behaviour.

With several transfers in flight, and perhaps more than one process, a partial file must be held by a single writer. So I add a non-waiting exclusive lock, flock with LOCK_NB, which is released on close. A partial tail that can't be trusted has to be cut back before resuming, so the handle also needs a truncate. Tests should pin down a few things. The new append mode must refuse a missing file, a symlink, and a pipe. A second lock on the same file must fail. Truncate must leave exactly the requested length.